A level's scripts can't reliably set up enemies or arena fights today. Clearing leftover spawns and limits happens only once the level has started, which is after the scripts have run, so anything the scripts just queued is thrown away. Game code needs a moment just before a level's scripts run to reset that state. It also needs one game-wide owner for arena matches, created along with the game world and reachable from the game manager, so arena levels have something to drive them.

Right now `startLevel` resets the player, clears `m_bBackdropSet` and calls `loadLevelScript`. The level-started signal only fires later, once the scripts have run and play has resumed. The enemy cleanup in level-events.lua, which resets the spawn queue and max-bots-on-screen, probably hangs off that signal, so it would wipe whatever the level script has just queued. I'll add a second signal, `m_levelLoadingSignal`, with a getter next to the level-started one, and emit it in `startLevel` right before `loadLevelScript`. It sits before `m_bIsRestoring` is even passed to the loader, so restores fire it too, and that is what I want. I could call the bot reset directly from `startLevel`, but that ties the manager to bot internals. I could also move the level-started signal earlier, but other listeners rely on it meaning "scripts done, play resumed". A separate signal leaves both meanings intact.

The arena controller becomes an owned `m_pArenaManager`. It starts as NULL in the constructor and is created in `initMain1` right after the BotManager check, and init fails if its `init()` fails. Until then the getter returns NULL. In the destructor I release it first, before the bot manager, because it probably reaches into the bots and into this manager. The enemy test should now drive the cleanup through the loading signal for both the level and continue cases, and still check that emitting it after the bot manager is gone is harmless.